Every SQLite connection this code opens is put in serialized (full-mutex) mode, so each call pays for locking that brings nothing, because a connection is only ever used by one thread at a time. The per-call overhead on database access should go away without changing how connections behave otherwise.

At present, open_connection passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2, together with READWRITE and, when create is set, CREATE. That makes SQLite take a per-connection mutex around every API call. Our usage model is that one thread uses a connection at a time, so this lock is never contended and is pure overhead. I'll switch the flag to SQLITE_OPEN_NOMUTEX and keep the READWRITE and optional CREATE bits as they are. I'll also add a short comment stating the single-thread-at-a-time assumption, because the flag is only correct while that assumption holds.

The risk is that some caller shares a connection across threads, for example a worker or a callback on another thread. With NOMUTEX that becomes undefined behaviour instead of merely slow. So I still need to check where the returned sqlite3 pointer is stored and passed around, and confirm that handoffs between threads are ordered by something outside SQLite. NOMUTEX only takes effect if the library is built threadsafe, which is probably already the case.

A test should open a connection, run reads and writes through it, and confirm that results are unchanged. A threaded test where each thread has its own connection would help catch any hidden sharing.